The viewer draws a stage's background by filling the whole frame with plane B and then going over the whole frame again with plane A. Every frame therefore takes two full passes over the same pixels. I'd like both planes drawn together, line by line, with a single entry point that the scene drawing and its tests can call. The output must not change in any way. That covers name-table planes, the stage layout, boss planes with raster rows, widescreen and unusually wide frames, every priority pass, and high-sprite marks, and the steady state must still allocate nothing.

Today `draw_scene` and the allocation test both call `v.plane_b_layer(frame, 0, 224, 1)` and then `v.plane_a_layer(frame, 0, 224, 1)`. Each layer walks all 224 lines and writes into the frame on its own. Plane A then overwrites whatever plane B left where it has something to show. The result is correct, but the frame buffer is swept twice. Each sweep also repeats its own per-line setup: scroll lookup, tile fetch, and the high-sprite mark and behind handling. I want one call, `v.planes(frame, first, last, pass)`, that works out each line's plane B and plane A contribution together and writes the line once. The two existing layer functions stay as they are, because they serve as the reference.

The risk here is subtle divergence rather than crashes, so the core of the work is a test that compares the new call with the old pair. For each case I build a frame, align it to the world at the camera's x with 4096 as the world width, and draw identically through both routes. I compare two things. The first is the frame checksum right after the planes. The second is a checksum after a fill on every line drawn behind high sprites, which shows exactly which pixels still carry marks. That second check matters. A composed path could produce the right colours and still mark pixels differently from the two separate calls, or skip marking them entirely, and later sprite or fill passes would then behave differently.

The cases need to reach each branch the composer probably has. Plane A can come from a name table, or, when the stage assets have no plane A table, from the layout's fast path. I cover both by either resetting `plane_a` or replacing it with a patterned table. I pattern plane B differently from plane A so that a swapped order cannot go unnoticed. Boss planes replace a plane and carry per-row raster offsets, so I install a boss plane A with `raster_active` set and irregular offsets, some of them negative. Every pass from 0 to 2 is run, since priority selection differs by pass.

Width is its own edge. Both the standard and the widescreen width must match. I also add a frame 4100 pixels wide, more than the 4096 used for world alignment. A composed line buffer is probably sized to some maximum, and a frame wider than that has to fall back or split so that the output is still identical. The test should enforce this rather than assume it.

Marks come next. I mark every third line with a short fill while marking is on. Then I run the planes with `behind_high_sprites` and `mark_high_sprites` in each relevant combination: neither, behind only, marking only, and behind while marking. Lines behind marks must not be overwritten by either plane, and plane A must not get past a mark that plane B respected. When marking is on, the pixels the planes write must be marked exactly as the two calls would mark them.

Beyond the test, `draw_scene` switches to the single call, and so does `LaterFramesAllocateNothing`. That keeps the no-allocation guarantee covering the path that actually runs each frame, so any scratch line storage in the composer has to be reused, not allocated per call. The expected pixels for the boss-plane test stay at index 223, and I don't need to touch them.